When a configured root is a symbolic link, or its path passes through one, files reached through the resolved real location are not recognised as lying under that root. Their relative name is then not computed, and results differ depending on how the path happened to be spelled. Paths under either spelling of a root should yield the same root-relative name.

Today SplitRelativePath takes the absolute spelling of the path and checks it against each root's RootFolder using IsInFolder, which compares text only. A file given as its real path (for example after something resolved links) never matches a root that was configured through a symlink, so it falls through. The fix is to also try the root's resolved location when the literal check fails. I can get that from ZpRealPath in file_utils.h. Resolving the path instead of the root is the wrong direction: the path may be correctly spelled through the root, and resolving it could break the match that works today. Keeping the literal check first means existing behaviour does not change for matching spellings.

Resolving on every call would hit the filesystem for each path and root. So I cache the result per folder in a static map guarded by a mutex, since this may be called from several threads. When the real path equals the folder, I store an empty string so the caller skips it. If ZpRealPath fails, it probably returns the input or empty; I still need to check which. Either way no fallback match happens. Tests should cover a root that is a symlink, with the file given by its real path, and a root with no links, which must behave as before.